Almost every library call begins by finding a switch by its name, and that lookup costs more than it should. Today it goes through a general string-keyed hash map. That means a modulo and pointer chasing through nodes. The entry point also builds a temporary std::string from the caller's C string just to do the search. On hot paths this overhead adds up. Switch-by-name lookups should be cheap, and they should take the caller's text without copying it. Every existing behaviour must stay the same: not-found, bad-param on a null name, create, destroy, and copy or move of the store.

Right now SwitchStore::find takes a const std::string& and calls find_in on switches_, which is an std::unordered_map<std::string, Switch>. Callers like switch_named first run key_of to copy the incoming const char* into a std::string, and only then look it up. So each call pays for a heap allocation (or at least a copy), then a hash, a bucket modulo, and a walk through the map's node chain. Since nearly every call starts here, this is worth making tight.

My plan is a dedicated index beside the map. It is an open-addressing table with a power-of-two size, and each slot stores the precomputed hash and a Switch pointer. A probe is a mask, a hash compare, and then a name compare. find takes a std::string_view, so switch_named can pass the raw name straight through and keep only the null check for kBadParam. The member maps change to a ByName alias, which probably brings a NameHash that accepts string_view. The index needs the same hash so its hash values match. I still need to check that ByName keeps element addresses stable across inserts, as node-based maps do, because the index holds raw Switch pointers.

I keep the map as the owner of the switches rather than replacing it, because so much code walks and erases through it. The index is just an accelerator that the store can rebuild. Keeping the two consistent is the delicate part. create checks whether the index is current before emplacing, and if so adds the new pointer, so the index never has to rebuild after an insert. destroy drops the index instead of doing tombstone deletion in a linear-probe table, which is easy to get wrong. The next find then rebuilds from the map. Destroy is rare next to lookup, so I accept that cost. find rebuilds whenever the index is not built or its count differs from switches_.size(). That also catches any path that leaves the map's size changed without going through create or destroy.

Copying or moving a store is a trap. A defaulted copy would duplicate pointers into the other store's switches. So the index's copy constructor produces an empty, unbuilt index, and copy-assignment drops the index. Moves fall back to those copy operations because no move operations are declared, so a moved-to store also rebuilds on its first find. The table stays at most half full and starts at 16 slots, so probes always hit an empty slot and terminate. Growing the table re-adds the existing pointers without touching built_. find on an empty table returns null right away.

Besides the three hunks in the store source and switch_named, I need to look at other callers of find that pass std::string, which still convert implicitly. Any code that inserts into switches_ directly would be caught by the count check. But one insert plus one erase between finds would leave the count unchanged with a stale pointer, so those paths need review. by_alias_ and the other name maps move to ByName for consistency.

Tests should cover these cases. Lookup after many creates, enough to force several growths. Lookup after destroy, both for the destroyed name, which must come back kNotFound, and for a surviving name. Interleaved create and destroy. A null name, which must give kBadParam. An unknown name on an empty store. Copying a store and then destroying the source, after which the copy still finds its own switches at their own addresses. Names with colliding low hash bits would exercise probe wraparound, if one can build them.